The crawl benchmark defines its own timing helpers: one measures how long a piece of work takes and one picks the fastest sample. Other benchmarks probably need the same measurements, so these helpers belong in one shared place. Every benchmark should then measure time and pick its best sample the same way.

Right now this benchmark keeps two helpers inside its anonymous namespace. seconds_of wraps a std::function<void()>, reads steady_clock before and after, and returns the elapsed seconds as a double. best returns the smallest value in a vector of samples via std::min_element. Nothing here is specific to the crawl engine, and other benchmarks probably carry near-identical copies. Copies like that drift apart over time, for example in which clock they use or how they choose the best sample.

I'm moving them into a shared support/timing.hpp under a tovrin_bench namespace. Here I include that header and bring the two names in with using-declarations, so the call sites stay the same. The header does not have to keep the exact signatures: a template taking any callable would also accept the existing calls, so taking std::function is not required. The Clock alias stays in this file because other code may still use it. best still assumes a non-empty vector, so dereferencing an empty one remains undefined behaviour and callers must not pass one. I still need to check the remaining benchmarks and switch them to the header too. No new test is needed beyond the benchmark building and producing the same kind of output.